The mBitmap header and its neighbours include headers from engine/graphics and engine/media that belong in lower layers such as a base or core area. The static mBitmap::loadDefaultColors also uses American spelling where the rest of the code says "colours". Sort out the layering and the naming so the include layout reflects the dependencies and the naming reads consistently.

The mBitmap header includes BitmapInfoHeader, Rect and RgbQuad, which are plain value types, and mObject, which is the object root. All of these come from engine/graphics, as if they were graphics-specific. They are also included by platform and stage headers, so pulling them from the graphics layer makes lower layers depend on it. The plan is to treat the value types as base and mObject as core. Every includer has to follow: the platform palette and surface headers, the stage renderers, and the image reader interface, which also needs mFile from core instead of media. ColourDistance moves out of platform into base. Everything else that includes these headers probably needs the same look.

The rename of loadDefaultColors to loadDefaultColours goes with renaming DefaultColors to DefaultColours. The fallback behaviour stays as it is: loadDefaultColours tries the "PALETTE"/"default" resource on stringModule, then copies the built-in table and returns 0. The existing tests should keep passing after the renames. They pin down that new bitmaps start with these colours, that a palette resource replaces entries and the rest keep the built-in values, and that the fixed rows stay as they are.